When the service cannot be reached, the user gets no sign of it. A missing or malformed Connection setting, a refused connection, a server that never answers or one that hangs up without a byte: all fail silently, and the login report is sent only once, so a service that comes up later never learns of this install. Until the first login reply arrives, each kind of problem should reach the main window once and be logged once. The login should be repeated periodically until it is answered. After that, later failures should stay quiet.

Today the channel treats every failure the same way. A connection that cannot be made, a silent server dropped at the time limit, or a peer that closes before replying all just end the exchange. The tests say so directly: `SilentServerIsLeftAfterTheTimeLimit` and `PrematureCloseMergesNothing` expect `recorder.Calls()` to be empty, and the second one also expects an empty log. The login report goes out once. If nothing answers it, nothing happens. A fresh install pointed at the wrong address looks exactly like one that is working.

I want a small watch object in the channel, exposed as `channel.Watch()`, that holds two things: whether a login reply has arrived yet, and the current problem. Before that first reply, any failure becomes a problem code sent to the window as a "ServiceProblem n" message. In the test the codes follow this order: 1 for an empty Connection, 2 for an address like "localhost:80" that fails to parse, and 3 for an address that cannot be reached. Each kind is sent and logged only once, however many messages run into it. Sending each version report twice per configuration in the test checks that. The log texts are "Connection not configured", "Bad Connection <value>" and "Connect <addr> error[errno]".

I count a server that closes without sending a single byte as unreachable, problem 3. Its log line carries error[0], because no system error exists in that case. A half reply counts as an answer, so in the premature-close test exactly one problem and one log line appear. A server that stays silent until the time limit is also problem 3.

For the retry, I'd rather not have the channel build login reports itself, because that belongs to the reports layer. The channel instead takes a callback through `SetLoginRetry`, and the watch fires it every `kLoginRetrySeconds` on the injected clock until `LoginReplied()` becomes true. When the reply arrives, the watch clears the problem: the window gets "ServiceProblem 0", and the rest of the reply handling goes on as before, which in the test also brings "PictureFetcher". From then on the retries stop, and failures no longer reach the window. In the test, an empty Connection after that point adds no call and no log line. The test clears the callback at the end so it cannot fire during teardown. The window side needs its own handler that draws a notice above the file list and removes it when problem 0 arrives. The setting dialog, now given `keys`, probably has to cooperate as well.

Separately, the identity field the request carries should come from the connection's own local address rather than `GetLocalAddress()`. That is probably the real source address of the socket. Against a loopback server that address is 127.0.0.1, so `RequestsCarryTheirFieldsExactly` builds `local` and `identity` from "127.0.0.1".

The new test should pin several things down. It should check the three problems in order, each logged once, with the refused connection showing ECONNREFUSED. It should check that no retry happens one second before the interval and that one does happen at the interval. A server that drops the first two login reports should lead to a third attempt that succeeds, with the problem back to None and the install record stored as "12". After the success, ten more intervals should pass without any further login, and a later configuration failure should stay silent both in the window and in the log.